Today the only way to get a frame in true colour is as finished PNG file contents. Code that wants the RGBA pixels themselves, to compare them or hand them to something other than the PNG encoder, would have to decode a PNG again or copy the palette lookup. The opaque true-colour picture of a frame should be available directly, and PNG output should stay the same.

At present, EncodeFramePng builds an RgbaImage from the CDIB8BPP. It sets the width from the frame, replaces each index with its default palette colour, sets alpha to 0xFF, and passes the result straight to EncodePng. The conversion is locked inside the encoder. I will split it out into its own function that returns the RgbaImage, and EncodeFramePng becomes a one-line wrapper around EncodePng applied to that. I prefer this to adding a flag or a second output to EncodeFramePng because callers who want pixels should not pay for compression or have to deal with an Outcome.

The header has to declare the new function. It also needs the png_codec header for RgbaImage, and its comment has to say that the result is opaque. What EncodeFramePng returns does not change. A test should check that the converted image has the frame's dimensions, that each pixel matches the palette entry for its index, and that alpha is always 0xFF. It should also check that the PNG bytes are the same as EncodePng applied to the converted image.